Three things in the calculation window need fixing. In check mode, a duty can pass even though the pump meets it only on the extrapolated part of its curve, beyond the flows that were actually measured. Nothing tells the user this, so an extrapolated figure looks as trustworthy as a measured one. The note should appear quietly, without a dialog, and disappear when the mode changes. The unit dropdowns cut off longer units such as mmH2O, both when closed and in the open list. The results grid also clips cell text, the pump model above all. Every text should be readable in full.

Today a check that passes shows its result row and says nothing else, whether or not the duty point lies within the flows the pump was measured over. TW50-20A was measured from 20 to 80 m3/h. A duty of 5.8 at 65 meets its curve at about 85 m3/h, so the performance there is extrapolated, and the check still passes. The pass itself is correct and should stay a pass. What is missing is a warning. A message box is the wrong tool here: the check-mode tests expect no modal message on a pass, and a box would interrupt every such calculation. So I'll have frmcalculate emit a `statusNote` signal carrying the text, and let the main window put it in its status bar without replacing the mode's own text.

The signal needs a clear lifecycle. After every check it emits either the note or an empty string, so a passing check inside the measured range clears an earlier warning. `configureMode` also emits an empty note, because a new mode must not keep a stale warning. The test captures the last emission with a `QSignalSpy`. It checks that the text contains the range wording with the measured 20～80 m3/h, that the text is empty exactly when the duty is inside the range, and that the text is empty again after the mode is reconfigured. It uses two data rows, one inside and one beyond.

The unit choosers Combo2 to Combo3 to Combo4 have a fixed width of 900 twips in the form layout. At the normal font, a unit like mmH2O does not fit between the frame and the arrow. Widening the box would shift the rest of the layout, and eliding the text would make units ambiguous. Instead, a small `UnitChooser` subclass keeps the width and picks a `fittingFont` that fits every item inside its `textArea`, with a floor of 6 points so it stays legible. The popup has no layout constraint, so the list itself widens to show every unit plus about 8 pixels of row margin. The test asserts both conditions for every item. It also selects mmH2O before opening the list, since the longest current item is the likeliest to show clipping.

The grid takes its column widths from the form's layout, 810, 1050, 690 and so on in twips. These are too narrow for the model names and some numbers. I'll widen each column to its widest text, measured with the grid font plus the style's cell margins. That margin is twice one more than `PM_FocusFrameHMargin`, plus one pixel for the grid line. A column never drops below its layout width. The grid's own geometry stays at 7700 by 1340 twips, and any overflow goes to the horizontal scroll bar. Each cell also gets its full text as a tooltip, which guards against a font or style that still falls short.

The edge cases are an empty model, which the test excludes by requiring rows first, choosers whose item list lacks mmH2O (findText returns -1 and the selection is skipped), and the 6-point floor. If a unit cannot fit even at 6 points, the test should fail rather than the font shrinking further.

Elsewhere, the main window has to connect `statusNote` to its status bar, and its test covers that. For visual review, when `TARNWICK_SCREENSHOTS` names a folder, the tests save the window with the open list painted in place, and the Frame3 grid. These images are written only when the variable is set, so normal runs are unaffected.